Stepping heat4 (the fourth-order diffusion Chernoff kernel) with a variable coefficient runs node by node. Every read goes through the grid's interpolation, so large grids and many steps are slow. heat2 already has a faster path for this case: each share reads from node samples of the input, filled block by block. heat4 should get the same treatment when it reads its input directly, with no degree-9 resampling. Its values must stay bit-identical to the per-node step, for one step and across several, with any worker count.

Today the generic steps driver does one of two things when a kernel's coefficient is not constant by construction. If source_kind() names a sampling, it copies the input under that interp kind. Otherwise it falls through to evaluating nodes straight from the source. Only Heat2Steps has a sampled path. Its step loop fills SepticSamples for each block of ReadPlan::kBlock nodes plus a margin in cells, then calls heat2_node through a read lambda. For heat4 to get the same speed-up, that block loop has to become shareable, and so does the margin arithmetic in Heat2Steps::prepare.

I'll pull the loop out into a template, sampled_nodes, parameterised by a node callable that receives a read function. The margin computation goes into margin_cells: reach over dx, plus two cells for the interpolant, capped at one block, plus one. heat2 then calls both. On the heat4 side, apply_node's body becomes a template over a read function, and the 7-point difference gets one too (derivative_7pt). That lets apply_node and step_nodes share the arithmetic exactly. The driver then uses step_nodes only when the kernel provides it (checked with a requires-expression) and only when source_kind() is empty. The resampled-copy path stays as it is, and each share gets its own SepticSamples.

Reads farther out than the margin still have to go through interp inside the samples. That matters because heat4's quadrature and correction differences can reach far at large tau/dx². I need to check that step_nodes computes its margin generously enough. The test should compare one step through apply_into and four steps through evolve_values against par_apply_pointwise with apply_node. The comparison should be a memcmp, run with 1 and 3 workers. The tau values should include a case whose reads land a thousand cells out.